With aspect ratio kept and "no glue on poster edge" on, typing one poster size sets the other from the page count the poster had before. The same picture and width can therefore give different heights and row counts depending on what was shown earlier. Opening a picture from outside and double-clicking it after another picture can disagree. The correction also applies when there is no glue edge at all. The derived size should keep the printed picture's proportions, depend only on the current inputs, prefer the smaller poster when two page counts fit, and stay purely proportional without glue strips.

Today SizeEditChanged builds an "effective" given size by adding givenGlue / givenPages / kPercent, scales it proportionally, and then subtracts derivedGlue / before / kPercent. Here before is derivedPages from the previous run, clamped to at least 1. Two things are wrong with this. The result depends on the count left over from whatever was shown earlier. The correction is also additive, while the layout shrinks the picture by a share on each side: it spreads the picture as if it were glue / pages percent smaller on each side. On top of that, the condition checks only NoGlueOnPosterEdge, so with GlueEdge off the height still loses a strip that the layout never leaves out.

I want the derived size to be the proportional size times (1 − derivedGlue / derivedPages / 100) over (1 − givenGlue / givenPages / 100). The catch is that derivedPages is the ceiling of that very size. A fixed-point search answers this without looking at history. Start at one page, compute the size, and take CeilPages of its confined value. If that count is not above the current one, return the size; otherwise move to the new count. Fewer pages take off more, so the counts never fall as the search climbs, and the first count that reproduces itself gives the smallest consistent poster. For example, a 1413-high picture can fit 2 rows or 3, and the search settles on 2. I will put this in its own function, DerivedSizeWithoutEdgeStrips, declared in the header, and clamp givenPages to at least 1 with std::max, which needs <algorithm>. The correction applies only when both NoGlueOnPosterEdge and GlueEdge are on; otherwise the size stays proportional.

The old tests that expect a height that varies with the previous row count must be rewritten. The new ones should cover several picture heights with different previous counts, including a large count such as 40, and expect the same text and PagesDown each time. They should also cover the 1413 case that settles on 2 rows, a 2000-high picture that needs 3 rows, the reverse direction from height to width, and the plain proportional height with GlueEdge off.

The open-from-outside test should use a photo whose height, before the correction, is about 1.02 pages. It should double-click a tall picture first and then expect one row and the same geometry as opening the file directly.